The UpdateStamp tests cannot run in the Windows build under Wine. They use popen to start Python's dbfread to read public\pub_dat.dbf back. They call `date` for today's date. They start mkrelease from a Linux path under TAV_BINARY_DIR through a shell. Under Wine none of these Linux programs can start. The tests should build and pass there too, still checking the stamp against an independent reading of the record and against the system's date. The Linux behaviour should stay as it is, so the same suite covers both builds.

Right now this test file depends on the host being Linux. `run` wraps popen and pclose with `2>&1`. `records()` uses it to run /usr/bin/python3 with dbfread over pub_dat.dbf and prints each record's values joined by `|`. The release-stamp test compares the captured date against `run("date +%F")`, cut to 10 characters. The test on mkrelease's table builds a path to TAV_BINARY_DIR/tools/mkrelease/mkrelease and runs it through the shell without looking at its exit status. Under Wine all of these fail: no Linux process starts, popen is not a Windows API, and the tool's path has no .exe and no shell to run it.

The assertions in the tests are correct, so I keep them. Only how each fact is obtained has to change. The StampsTheReleaseAndClearsTheDownloads regex expects exactly dbfread's rendering, with `None` for null and an empty string for a blank character field. Whatever replaces Python on Windows must produce the same text. The `support/dbf_rows.h` helper's `dbfreadRows` gives rows of optional strings already in dbfread's form. I join each row with `|` and map an empty optional to "None", which matches what `str()` of a Python None prints. The duration-estimate test does the same with its own blank marker, so the two files stay consistent.

For the date, a C++ `today()` on Windows uses std::time, localtime_r and strftime with `%Y-%m-%d`. On Linux it keeps calling `date +%F`. I prefer an independent source on Linux as well, rather than reusing the engine's own date code. Then the check still compares the engine against the system clock and not against itself. localtime_r on Windows needs a look: under MinGW it is available through the POSIX time headers, and that is probably where this build gets it.

For mkrelease I use the shared `buildProgram`/`runProgram` helpers from `support/programs.h`, which the dbftool and mkrelease tests are also switching to. They find the built program with its platform suffix and run it with an argument vector, with no shell. Paths go through `os::utf8` so non-ASCII parts of the temp directory survive on Windows. Because `runProgram` returns a code and output, I can now `ASSERT_EQ(made.code, 0)` and print the output on failure. Until now a failed generator only showed up later as a confusing table error. The message for a missing tool also switches to `os::utf8(tool)`, so it prints the same way on both platforms.

`run` stays only on the non-Windows side, because on Windows nothing uses it any more and popen would not compile there. The header comment should say that under Wine the record is read from its bytes in dbfread's form and not by dbfread itself. That way nobody thinks Python is being consulted on Windows.

Edge cases: the date could roll over between the stamp and `today()` around midnight. That already existed with `date` and is acceptable. The Windows reader must read a null date as `None` and the empty time and name fields as empty strings, exactly as the regex requires. What the tests pin down is unchanged: today's date, a time in hh:mm:ss, "Zainstalowano: 25.01.046", and the cleared download fields, in both our table and the one mkrelease generates.